If the program is asked to stop, for example by a signal, while it is still starting up, the start-up does not respect the request. It goes on to the next step, shows the next message box or reports a connection failure, and the program keeps running. When the database settings are incomplete, the program shows its warning and then stays alive with no gadget, doing nothing except holding the single-instance lock, so a corrected start is refused. A stop request during start-up should end the program quietly with status 0, showing and writing nothing more. Incomplete settings should end the program with status 0 once the warning has been shown.

Today `TInicializacao::Inicia` runs its steps one after another. It checks that the settings file exists, reads it, checks that CaminhoBanco, Usuario and Senha are all filled in, tries to connect, and then marks success. Any failure shows a box, sets `resultado_` and returns. Nothing in this sequence looks at whether the program has been asked to end. `deveEncerrar` returns true for every outcome except Sucesso and ConfiguracaoIncompleta. So with incomplete settings the program survives without a gadget. The host tests expected exactly that: a transparent one-pixel window and nothing else.

The shutdown request lives in the framework's shutdown header, and the header's table says a box that is open when the request arrives gets closed. Once that happens, `Inicia` regains control and carries on as if the user had dismissed the box. I want a single check that reads `shutdownRequested()`. If a request is pending, it sets `resultado_` to a new `Interrompido` outcome, clears `FIniciandoGadget`, and tells the caller to return. I'll write it as a local lambda so each call site stays short, and call it at the top of `Inicia` and again before connecting. After every box it doesn't need a return of its own, since the code returns there anyway; it just relabels the outcome. After the connection attempts it comes before the failure box, because an attempt that was cut short by the request is not a failure to report, so it drops `FConexao` and returns. I also call it after success, because a request that lands at the very end should still win over Sucesso. The alternative was to test the request in the callers, after `Inicia` returns. That would still let the next box or the connection-failure box appear first, so the check has to live inside the sequence.

`Interrompido` joins Sucesso, ConfiguracaoIncompleta and OutraCopia in returning status 0 from `codigoDeSaida`. `deveEncerrar` becomes true for everything except Sucesso. ConfiguracaoIncompleta keeps its status 0 but now ends the program, which frees the single-instance lock. The header's table and the comment on `deveEncerrar` need updating, and the enum gains the new value.

There are a few edge cases. In the ClienteAusente catch the box has already been shown, so a request that arrives during it turns the outcome into Interrompido. The ErroConfiguracao path resets `FConfiguracao` before showing its box, and with the later interruption nothing gets written to the file. The defaults are written only on success, so returning early keeps the file as it was.

The tests should use a message hook that calls `requestShutdown()` while each kind of box is shown: file missing, file unreadable (the path is a directory), settings incomplete, and no connection. Each case should give Interrompido, exactly one message, `deveEncerrar` true, status 0, no gadget, and the file untouched or still absent. They should also clear the request afterwards. Another test should send the request during the connection attempts. The incomplete-settings tests change to expect the program to end with status 0, and the host test should check that once the window is destroyed, `VerificaExeAberto` lets the next start run.